When the shared record of a ring that clients write (its entry count and epoch) gets scribbled on, the server cannot recover, because the repair only restores the header. The server should restore header, count and epoch from the ring's slots so the ring stays usable.

Today repairRing handles only a scribbled header, and for every ring it rewrites the header from a count of entries written. For a ring only the server writes, the server keeps its own copy of that count, so this works. For a ring the clients write, the count sits in shared memory. If the record holding the count, or the epoch, is damaged, rewriting the header from it just spreads the damage. The slots themselves carry stamps, though, so the last good write position and the epoch can probably be recovered by scanning them.

I plan to split the repair by who writes the ring. Server-written rings keep the current path. Client-written rings get header, count and epoch rebuilt from the slot stamps. The `reader` argument stays limited to client-written rings and the polling thread, for counting stale slots. The repair is still logged once and counted through noteRestoredHeader, though that function's reporting may need a look to cover record fields as well.

Edge cases are an empty ring with no stamped slots and slots whose stamps disagree on the epoch. Tests should corrupt the count and the epoch separately and check that both come back from the stamps. They should also check that the stale-slot count through `reader` stays correct.